Opening a folder of pictures is slower than it should be. When the previews are already cached, every file that hits the cache writes its own use-time update to the database right away. A folder seen again fires hundreds of these small writes. When the previews are not cached yet, each generated picture is compressed at the default PNG level and stored with its own separate insert. I want cache hits and cache writes to stop adding noticeable per-file database cost. A file's pictures should be stored all together or not at all, and cached previews must keep showing up as before.

Today readCache collects the ids of the rows it hits and calls database->touchImages on them right away. That is one statement per file that hits. A folder opened again runs those statements back to back, one per preview, from whichever worker served it. writeCache encodes each image at or below 1024 pixels wide as PNG with default settings and calls putImage for each one. One file's pictures therefore go in as several separate inserts with no transaction around them, and a failure partway leaves some sizes stored and others missing.

For the write side, I keep the loop that builds the rows but collect them into a vector and hand them to a new putImages on IDatabase. The SQLite implementation wraps the per-row insert in a WriteTransaction and commits once, so each file is all-or-nothing. The existing insert body moves into a shared helper so putImage and putImages stay identical row by row. With an empty vector, putImages returns true without opening a transaction. I also pass quality 80 to QImage::save. For PNG that means lighter compression, which is faster to encode. The thumbnails are small, so the extra bytes don't matter, and a cold folder waits on every encode.

For touches, I could raise the granularity of touchImages per call, but each file's hit is independent and arrives on a pool thread. So I want a process-wide batch that collects ids under a mutex. It writes when 500 ids have piled up, or when 2000 ms have passed since the first pending id, checked on the next add. The write happens outside the lock so workers don't serialise on SQLite. Use times are only a hint for eviction, so delaying or even dropping them is acceptable. That gives the edge-case rule: if add arrives with a different database than the one pending, the old ids are discarded instead of written. The database pointer is held as a QPointer so a destroyed store is never touched. This assumes IDatabase is a QObject, which I still need to confirm. The age check only runs on add, so a quiet tail stays pending. For that I expose flushPreviewCacheTouches, which also needs calling at shutdown or when the window closes; I should check where that fits.

The test double's putImage override becomes putImages, so puts now counts one call per file rather than per row. A read-only path should still report zero puts.

The test should pin down that two loads produce no touchImages call before a flush. After flushing there should be exactly one call covering 10 ids, with all five rows' atime actually advanced. It should also check that eight concurrent getPreviewImageAsync hits share the batch, so the touched count reaches 50 after another flush, and that every result still carries its five images.